The parameter-tree helper source doesn't match the house formatting style. It puts a space after the logical-not operator and spaces around brace initialisers, and neighbouring files share that drift. It should be brought in line so the formatter check stays quiet and later diffs carry only real changes.

The helper file defines two Identifiers, idProperty and valueProperty, in an anonymous namespace. setParamInTree appends a PARAM child when the tree is valid. getParamFromTree returns the stored value, or the default when no child with that id exists. None of this logic is wrong. The problem is purely stylistic. Negations are written as "! tree.isValid()", and brace initialisers as "{ "id" }" with inner spaces. The formatter configuration probably wants "!tree.isValid()" and "{"id"}" instead. The state-restoring code in the processor has the same drift in stateVersionProperty and its negated checks, so I'm reformatting it in the same pass rather than leaving the two files inconsistent.

I'm running the formatter instead of hand-editing, so no other construct gets touched and the behaviour stays byte-for-byte equivalent. I'm not taking the chance to restructure the early return or the casts in getParamFromTree. A formatting-only change should stay reviewable at a glance. No new test is needed. The existing state round-trip and legacy-version migration tests should still pass unchanged, and a format check in CI should now report no differences for these files.